Loading a large text file into the wide-string list makes the heap grow over and over, in many small steps, as the bytes, their UTF-16 text and the line records are built. The heap should be sized once, up front, for the whole load, so that big files load without that piecemeal growth.

TEasyWideStrings::LoadFromFile passes straight to LoadTextFile and LoadDecoded. While those run, the raw bytes, the decoded UTF-16 text and every line with its record are all alive at once, so the heap is extended bit by bit as many small blocks are allocated. The fix is to reserve room first, sized from the file's size. I take a THeapReserve for the length of the call, so the load's small blocks come out of that room and the heap does not grow while they are made. The factor, kHeapBytesPerFileByte = 10, is my estimate of the peak heap use per file byte, and a comment should say so.

The size comes from std::filesystem::file_size with an error_code. If the call fails, I ask for 0 and the load goes ahead exactly as it does now. THeapReserve does nothing below its MinimumBytes, so small files are not affected. Its tests probably cover the rest: the room must be whole even when an earlier load's free top holds part of it, and unused room must go back to the system once the reserve ends.